When a Cubiform project file fails to open or save, the user gets no clear, translatable explanation of why. The program needs user-facing messages for each way this can go wrong: the file is not a project, it is damaged or incomplete, it has an entry with an unsafe name, a damaged manifest, a missing or damaged picture, an entry the manifest does not name, too much memory needed, a newer format, or a failed save. These messages must go through the same translation catalog as the rest of the interface, so translators can localize them.

All user-visible text goes through the StrId enum and the kEntries table. Each entry pairs an id with a QT_TRANSLATE_NOOP string in the "Cubiform" context, and Table() builds an array sized by StrId::Count. Nothing in the catalog covers project files yet, so the load and save code has no translatable way to report what went wrong. I add one id per failure kind in a new "Project files" group, placed just before Count, and matching entries at the end of kEntries. Grouping them keeps them easy to find, and putting them before Count means the table grows on its own.

The messages use Qt-style placeholders. %1 is the file name in nearly all of them. The second argument is the offending entry name, the manifest position, the missing or damaged picture, or the memory limit. The newer-version message takes a third for the supported format. The save message takes the target path and a reason.

ProjectOutOfMemory is a lowercase fragment, "not enough memory". It is probably meant to fill the %2 reason slot of ProjectSaveFailed rather than stand alone, and the callers still need a look to confirm this. The callers must also pass the arguments in order.

Every enum value needs exactly one table entry, or the array has an empty slot. A test should check that each id up to Count maps to a non-null string, and that each new string has the placeholder count its callers expect. Translation source files will need regenerating.